Radio button grouping is hardcoded as a separate enum and ordinal ranges, duplicating what the form design already says about each button's parent. Each radio click should go through the same name-based handler mechanism as the push buttons, so every radio runs the handler of its own name and its group follows the design, not a parallel table that can drift.

Today ParentOf maps a Radio to a RadioParent enum by ordinal position. Everything up to RBkaisai6 is GBjyoumei, everything up to RBR12 is GBR, and a switch sorts the sort/normal pairs into PanelDE and GBOdds1/2/3, defaulting to GBOdds3. That only holds while the enum order and the form design agree, and the enum keeps a second copy of parent names. I'll have ParentOf return a std::string_view taken from the designed parent via DesignedParent over MainFormDesign, keyed by NameOf. The RadioParent enum goes away and the header needs string_view.

Callers that compare parents, probably the radio-check rule in TMainForm::Check, now compare names. The bindings move to a shared WidgetBinding/BindingOf and gain click entries for all 26 radios. A test should check every radio through Check and assert it runs its own handler: venue slot 6 down to 1, each race, and each sort/normal flag.